The code that flattens the main menu table into "Menu/Sub/text=id" lines exists only inside the menu table test. Other tests need the same readable outline of the menu tree. The walk should be written once and shared, so the tests do not each keep their own copy that could drift apart.

Today Outline() in this test walks MainMenuEntries() and keeps a stack of pop-up names. A kPopup entry emits "prefix + text/" and pushes its name, kEnd pops, a separator emits "---", and an item emits "text=id". At the end it asserts with EXPECT_TRUE that the path stack is empty, so every pop-up was closed. That logic is useful beyond TheMenuBarItemByItem, but it is private to this file's anonymous namespace, so anyone else would have to copy it.

I'll move the walk into a shared test support header as test::MenuOutline() and have Outline() here just forward to it. I keep the local wrapper so the existing tests don't change. The line format must stay exactly the same, and the "every pop-up is closed" check should move along with it so the shared helper still catches an unbalanced table. The includes in the new support file need a look, since it needs the menu table and gtest. The existing expectations then confirm that the output is unchanged.